Today a preview builder keeps every configuration it is given for the life of the process. A device that runs for a long time keeps piling them up, and a single configuration can be megabytes, so memory grows without bound. A builder should keep only its latest configurations. It should still count every build since start or the last reset, so tests and programs can wait for builds. A reset should clear both.

Right now `show` copies each configuration before taking `mutex_` and moves the copy into `configurations_`, a vector, under `mutex_`, and never drops any. `waitForConfigurations` waits on `configurations_.size()`, so the stored list doubles as the build counter. To cap what is stored I have to split the two. I'm adding a separate `count_`, which goes up on every `show`, is zeroed in `resetConfigurations`, and is what the wait predicate checks. A public `configurationCount()` exposes it. I'm switching the store to a deque so that dropping the oldest entry once it goes past `kKeptConfigurations` is a cheap `pop_front`. A ring buffer on the vector would also work, but it would make `configurations()` harder to return oldest first. Freeing a large JSON value takes time, so I move the evicted entry into a local that is destroyed after the lock is released, the same way `resetConfigurations` already swaps into a local. That local becomes a deque too.

The test should build more than the cap, here `kKept + 8` times with numbered configs. It should check that exactly `kKept` entries remain, oldest first, from 8 through `kKept + 7`. The count should read `kKept + 8`. The wait should succeed at that number and fail one above it. After a reset, the count should be zero and the list empty. I'll also update the header comments.